The daemon's application table only ever grows. Every program that has once opened a socket keeps its entry after its last process exits. That entry holds its accounting, its description and its application number, even when nobody gave it settings. On a machine that runs many short-lived programs, the table, the per-application state and the pool of application numbers keep getting bigger for as long as bwcd runs. Stopped applications that have no settings of their own should drop out after a quiet period. Their numbers must not be reused while traffic might still be tagged with them.

Right now `recordFor` appends an `AppRecord` to `m_apps` and indexes it in `m_byId` and `m_byNumber`. Nothing ever takes a record out. `removeInstance` only marks an application as not running once its pid list is empty. `forgetEndedProcesses` trims `m_resolved` every 60 polls, but it leaves the records alone. So each distinct program path costs a record for good. It also keeps an accounting entry, a description cache entry and an application number that `SocketRegistry`'s numbering never gets back.

To prune, I need to know when an application was last relevant. I'll give `AppRecord` a `lastActive` timestamp from `m_clock`. It is set when the record is created, when its last instance goes away, and whenever `poll` attributes nonzero bytes to it.

A new `forgetQuietApplications`, called on every poll after the ended-process trim, collects candidates. A candidate has no pids, is not `BWC_APP_UNKNOWN`, is not still being reported by `m_accounting`, and has no settings of its own in the policy. I need `hasOwnSettings` on the policy for that. A candidate also has to have been quiet for at least `quietMs`. I sort candidates oldest first. A candidate goes once it has been quiet for `forgetAfterMs`, or when it lies beyond the newest `maxStopped`. That second rule lets a burst of one-off programs be evicted early without waiting the full timeout. The accounting check matters: an application stopped in the current interval still has to be announced as stopped before its id can disappear. Keeping applications with their own settings preserves the user's view of anything they configured.

Removing entries from `m_apps` invalidates the index hashes. Patching the indices in place is possible, but it is error-prone. Instead I rebuild `m_apps` from the kept records and call `reindex`, which refills both hashes and skips the unknown number in `m_byNumber`. That is linear in the table, and it only runs when something is actually removed.

`forgetApplication` is where everything keyed by the record lets go of it. The number goes back to the numbering, and the accounting entry and the description are forgotten. Every `m_resolved` entry mapped to that number is erased, so that a later packet from a leftover tgid resolves again instead of pointing at a number that may now belong to another application.

Reusing numbers is the hazard here. Sockets tagged by the monitor with an old number can still carry traffic after the record is gone. So `SocketRegistry` takes a `quarantineMs` and passes it to its numbering, and `start` forwards the option. In `poll`, `sawTraffic(number)` is called for any nonzero bytes before the record lookup. A number still seeing traffic is then kept out of circulation instead of being handed to a new program, which would silently move bytes or rules between applications. I should still check how `AppNumbering` behaves on `sawTraffic(0)` and on a number that was never released. The description cache capacity also drops, now that descriptions are forgotten together with applications.

Tests should pin down several things. A stopped, unconfigured application disappears after `forgetAfterMs` but not before `quietMs`. It is also kept while `isReported` is true or while the policy has settings for it. When more than `maxStopped` candidates exist, the oldest go first. After pruning, `m_byId` and `m_byNumber` agree with `m_apps`. And a released number with ongoing traffic is not reassigned within the quarantine.